The photo-to-panel tool and the Python binding reach into the library's internal core header to run the TFT format transfer. Programs that link the library have no public way to do this. The transfer should be part of the library's public API, and the tool should use that public call.

Right now render_six_inks includes morva6/core/tft_transfer.h and calls Ovex_TFT_format_transfer directly. That internal symbol sits outside the public header. The Python binding does the same thing. So any outside program that wants the transfer Morva6_render applies for -t would have to depend on core internals. I'll add a public entry point, Ovex_TFT_transfer, declared with MORVA6_API in the main header and documented there with its modes and error codes. It will be a thin extern "C" wrapper that forwards to the existing function. That way the behaviour can't drift from the internal routine, and this file and the binding can drop the core include and call the public name.

The behaviour of this file stays the same. It still checks for a non-OVEX_OK result and for a width or height of zero or less, and reports the same "too small" error. A test should check that the public call gives the same bytes and the same new sizes as the internal one for each mode. It should also check that a mode outside 1..5 is rejected and the buffer is left unchanged.